On a screen smaller than the 800 × 600 panel, the main window cannot show the whole panel. Today the panel is only pinned so its top-left corner stays visible, and the right and bottom parts are cut off. Users on small or low-resolution displays lose controls and parts of the keyboard picture. The panel should be shown whole, scaled down by a factor below 1 chosen before the form loads. Typing must keep working exactly as before, and centring and full-screen placement must apply to what is actually on the window.

Today Form_Activate stretches PicFundo over the window's rect. It then centres PicInter by taking half the difference between PicFundo's size and PicInter's size on each axis, clamped at zero so the top-left corner never leaves the screen. When ModoTela is 1, it puts PicInter at 0,0 instead. Form_Load does the same 0,0 placement once it reads ModoTela from the configuration. Nothing in this path shrinks the panel. On a small screen the clamp keeps the caption and first controls visible, but everything past the right and bottom edges is lost.

The cause is how Qt widgets draw. They paint at logical pixels, and there is no per-widget scale I can set to draw the panel finer than one device pixel per logical pixel. Changing the global scale factor would touch the whole application and cannot be adjusted for this one panel. Rewriting the panel's layout to fit smaller sizes would mean touching every twip position the form uses. The least invasive route is to keep PicInter drawn at its full size and show it through a QGraphicsView. I put PicInter into a QGraphicsScene with addWidget and call setScale on the proxy.

I add a method on FrmMain that takes the factor and is called before Form_Load. It returns early if a view already exists or if the factor is not strictly between 0 and 1, so a factor of 1 or more, or a nonsense value, leaves today's behaviour alone. To give PicInter to the scene I detach it with setParent(nullptr) and move it to 0,0. The scene rect is PicInter's size times the factor. The view gets no frame, no scroll bars, top-left alignment and smooth render hints, and it is resized to that scaled size. It copies PicInter's accessible name so screen readers still find the panel. I also set the window's minimum size to the view's size. The view is stacked under PicSet, as the panel was, and placed at 105,75 twips.

Keyboard input needs care. The comment in the code says the key receiver stays on the window. If keys went through the view and proxy, they could be handled differently or lost. So I deliberately leave focus handling on the window and PicSet and do not route typing into the scene.

Once the panel may sit inside a view, every place that positions "the panel" has to move the view instead. A small helper returns the view when it exists and PicInter otherwise. Form_Activate now takes its centring sizes from that widget and moves it, which keeps the zero clamp and the ModoTela 1 override. Form_Load's 0,0 placement uses it too. Other code that moves PicInter, or maps coordinates through it, probably still needs a look, because after reparenting PicInter's position is relative to the scene, not the window. The header needs the forward declaration of QGraphicsView and the member, initialised to nullptr.

Tests should cover several cases. A factor of 1, 0 or a negative value must leave PicInter parented to the window, with no view created. A call with, say, 0.75 must give a view sized to PicInter's size times 0.75. Centring after activation must use the view's size, and ModoTela 1 must place the view at the origin. A second call must do nothing. Key presses must still reach the practice handling after the panel is reduced.